The palette numbers that drawing colours use and the user coordinate system over a drawing area live only in the widget header. Anything that needs them has to pull in the GUI toolkit. I want the graph's design to be describable, and testable as plain data, without any toolkit. Colour numbering and scale semantics must stay exactly as they are for existing callers.

Today this header defines three things itself: the 16-entry colour table as a constexpr array of QRgb built with qRgb, the QBBlack (0) and QBLightBlue (9) numbers, and the UserScale struct (ScaleLeft, ScaleTop, ScaleWidth, ScaleHeight, defaulting to 0, 0, 1, 1). A figure described as drawing steps with user units and palette numbers can only reach these by including a Qt widget header, even though nothing in them needs a widget. So I will move the palette and the user scale into a toolkit-free header, design/units.h, and include it from here. QBBlack and QBLightBlue stay as aliases of the palette constants there, so existing call sites compile unchanged. UserScale keeps its name so setUserScale callers don't move. The <array> include goes away here.

QBColor(int) stays declared in this header because it returns a QRgb. Its definition probably indexes the old table, so it has to be checked and pointed at the moved data. The edge that matters is that numbering and values don't shift: 0 must stay black and 9 light blue, and the user-scale defaults must stay the same. The existing QBColor test should keep comparing each number with its colour. New tests over the figure's steps should check colours as palette numbers, with no painting involved.